When someone changes fields on a page that is written back with a write button, nothing shows which fields differ from what the page last read or wrote. It is easy to leave a page, or forget a change, without writing it. Changed, unwritten fields should stand out, and the page should report whether it holds any. Fields sent as they change, and pages without a write-back, should never look changed.

Today CFormView::TakeEdit copies the editor's value into the field set with SetValue, the same call the page uses for its own reads and computed values. So the field set cannot tell a person's edit from a page update, and the form keeps nothing per field about pending changes. The field set is getting a separate Edit setter with an IsEdited query, so the form can route user input through Edit. Every other setter then ends a field's edit. After both TakeEdit and Refresh I'll recompute the marks over all entries.

A field counts as marked only when the form marks edits, its descriptor is not sendsOnChange, and the field set says it is edited. The editor gets SetEdited for bold text and a label marker. I keep a single m_anyEdited and emit EditsChanged only when it flips, so the page view, and probably the tree marking through a page-level editsChanged, hears about transitions rather than every keystroke. m_marksEdits defaults to true, and the generic page sets it from hasWriteBack. IsMarkedEdited by id is for tests. Tests should check that an edit back to the original value clears the mark, that a refresh or write clears it, that sendsOnChange fields never mark, and that the signal fires once per transition.